The bar keeps its own copy of its options, filled from the settings. The Options dialog holds a separate copy that the bar never reads. What the user ticks or changes in the dialog is not what gets saved at shutdown, and docking does not follow the dialog's "dock" box. The dialog's controls should be the single place the options live from Launch on, for both the save and the docking. A bar built without the dialog should still work as it does today. The Designer's tree should also keep up when a Sentinel takes in or lets go a Speeder while the bar runs.

Today TPULSE owns `live_`, a `_liveoptions` that FillLiveOptions fills from `settings_`. The "dock" flag is set only where StartupOptions says docking is allowed. SaveOptions passes `live_` to SaveBarSettings. Launch and UpdateDesktopArea read `live_.dock` to decide docking. The header comment calls `live_` "the options as the Options dialog holds them", but nothing links it to the dialog. Edits made in the dialog therefore never reach the save or the docking. That is the bug.

I want the dialog to be the owner once it exists, without making the bar depend on it. So I give TPULSE a pointer to an `_optionsholder`, null by default, set through SetOptionsHolder. Two private helpers hide the choice. CurrentOptions returns the holder's Options() or `live_`, and DockTicked returns the holder's DockTicked() or `live_.dock`. SaveOptions uses CurrentOptions, and the two docking reads use DockTicked. FillLiveOptions still fills `live_` and then, if a holder is set, hands it `live_` and the docking-allowed flag through FillOptions, so the dialog starts with the right values. I prefer this to copying the dialog back into `live_` at each read, because copying needs sync points and can go stale. I prefer it to removing `live_`, because a bar made without the dialog still needs its own copy. The holder has to be set before Launch, because Launch calls FillLiveOptions. main will make TOPTIONS with the pulse, call SetOptionsHolder(&options), then Launch.

For the Designer I add OnSpeederAdded and OnSpeederRemoved callbacks. The SpeederAdded and SpeederRemoved overrides raise them with the sentinel and speeder. I also forward-declare `_speeder`. The base interface has to declare those virtuals, which I still need to check. The `_optionsholder` declaration must be visible here too, since the inline helpers call its members.

Tests should pin down three things. With a holder set, the saved options are the holder's values, not `live_`. With no holder, behaviour is as before. When docking is not allowed, the holder receives dock unticked from FillOptions, and docking follows what the holder reports.